Several sources and headers in the trap-forwarding code run past the project's column limit, and some trailing comments in struct declarations are out of alignment with their neighbours. Bring the formatting into line with the project style, without any change in behaviour.

In this header, the trailing comment on `uptime` in `TrapFields` sits closer to its code than the comments on `community`, `user` and `engineId`. Those comments form one aligned block, so `uptime`'s comment looks out of place. The `CollectTrapFields` declaration also puts the `received` parameter on its first line, which makes that line overlong. The same overlong lines show up elsewhere. They appear in the definition of `CollectTrapFields` and in `Rfc3339Time`'s `snprintf` call. They also appear in the child-process helper declarations, in test assertions, and in a benchmark call. There is also an over-padded comment block in `ForwardDestination`.

I'd rather rewrap everything the way the formatter does than hand-tune single lines. That way the declaration and the definition wrap identically, and a later reformat won't churn them again. The only edge to watch is string literals that get split across lines. That is fine if each piece stays an adjacent literal, because adjacent literals concatenate, so the expected syslog text and the ini contents stay byte-for-byte the same. Nothing should need a new test. The existing tests and benchmarks should still build and pass unchanged, and that confirms the edit is formatting only.